`Date::parse` is on a hot path, and the common ISO form "YYYY-MM-DD" costs more than it should. The quick check for that form reads and checks each digit one byte at a time. The general parsing rules sit in the same function, so even a canonical date pays for the setup the slower path needs. I want canonical dates to parse noticeably faster. What `Date::parse` accepts and rejects must stay exactly the same, including `DateError::InvalidDate` for bad months or days and for signed or unusual years. Callers must see no change.

Today `Date::parse` first checks for a length of 10 with '-' at positions 4 and 7. It then pulls eight bytes through an index table, subtracts '0' from each and ANDs together a digits flag. It rejects month > 12 or day > 31 and hands the rest to `from_ymd`. Anything else falls into the general rules in the same body. Those rules use `find('-', 1)`, `parse_year` and `parse_bounded`. Because all of that shares one function, the canonical path inherits the general path's frame and register pressure, and the per-byte loop adds its own cost.

My plan is to move the general rules into a separate `[[gnu::noinline]]` function, `parse_general`, in the anonymous namespace. It calls `Date::from_ymd` explicitly, since it is no longer a member. `Date::parse` then becomes a small front end that sets up no frame. For the canonical form I read two overlapping 8-byte words, at offsets 0 and 2, which cover the whole 10 bytes without reading past the end. I check them against the shapes "0000-00-" and "00-00-00" with a single OR of their deviations. I then fold digit pairs so that the century, the year-in-century, the month and the day each come out as one byte. I could instead tighten the existing loop or mark it for unrolling. That would still do eight separate loads and compares, and it would not solve the frame problem. The `digits` helpers (`Shape`, `load8`, `pairs_of`, `byte_at`) need a check, and they probably need to exist in a shared header first.

The fast path no longer compares month to 12 or day to 31 itself. That is only sound if `from_ymd` already rejects months 0 and 13–99 and out-of-range days with `InvalidDate`, so I need to confirm that before relying on it. Inputs of length 10 that fail the shape, such as "-999-01-01" or "2024/01/01", must fall through to `parse_general` unchanged. Since `parse_general` still accepts the canonical shape, those inputs behave as before. I also need to check that the overlap between the two words is consistent for '-' at positions 4 and 7, and that `byte_at(bp, 6)` lands on the day digits at positions 8–9.

Tests should pin several cases. Valid canonical dates must round-trip. "2024-13-01", "2024-00-10", "2024-01-32" and "2023-02-29" must all return `DateError::InvalidDate`, matching what the general path gives for equivalent non-canonical spellings. Ten-character inputs containing a non-digit in any digit slot must be handled by the general rules. Signed years and years with more or fewer than four digits must keep parsing as before.